The test helpers that build BMP and JPEG fixtures call their parameter structs `BmpSpec` and `JpegSpec`. "Spec" suggests a format specification or an expected result, but these structs only describe the bytes to write: how a BMP file is laid out, or what goes into the JPEG encoder. The names should say that, and local variables such as `hugeSpec`, `rleSpec` and the loop's `spec` should follow. Both the picture-file tests and the fixture generator use these helpers. Nothing about behaviour should change: the same bytes get produced and the same assertions run.

Right now the shared fixture header defines `BmpSpec`, which holds width, height, bit depth, compression, a top-down flag, a palette, bit-field masks and raw row strings. `MakeBmp` turns one into a Windows BMP with a 40-byte info header. There is also `JpegSpec`, holding width, height, component count, colour space, a progressive flag, quality and samples, which `EncodeJpeg` feeds to libjpeg. The picture-file tests use both of them heavily, and the small program that writes sample files into a directory uses them too.

The problem is naming only. "Spec" reads like something the decoder is checked against, but the BMP struct is really a byte layout: the `rows` field is raw, already-encoded row data, RLE opcodes included. The JPEG struct is the input handed to an encoder. That mismatch shows up when the names sit next to the expected `Picture` values in a test case, because a reader could take the "spec" to be the expectation. I'll rename them to `BmpLayout` and `JpegInput`, which say what each struct actually is. I'm keeping them as two separate types instead of merging them into one shared "fixture" struct, since the fields barely overlap and aggregate initialisation by position is used everywhere.

The rename has to reach every use. In the header that means the two struct definitions and the parameter types of `MakeBmp` and `EncodeJpeg`. In the test file it means each braced aggregate in `BmpCases` (5-5-5, 5-6-5, 32-bit, top-down, RLE8, RLE4), the colour, progressive and grey JPEG inputs, the grey-only and CMYK tests, and the bad-input test. In the generator program it means the `rle` and `fields` layouts. The generator's `EncodeJpeg({8, 6, 3, ...})` call uses a braced argument, so the compiler infers the type and that line needs no edit.

Local names that repeat the old word should change too, or the rename is only half done. `hugeSpec` becomes `hugeLayout` and `rleSpec` becomes `rleLayout`. In the JPEG loop, the structured binding `[name, spec]` becomes `[name, input]`, and the uses inside it, `EncodeJpeg(input)` and the `input.components == 3` check, have to follow. The binding shadows nothing else, so the rename inside the loop is local. I'll also grep the rest of the project for leftover `BmpSpec`, `JpegSpec` or `Spec` identifiers in comments or other helpers. I expect this covers all of them, but I still need to confirm that.

Field order and defaults stay exactly as they are. Every initialiser is positional, so reordering or adding a field would quietly shift values, for example moving `compression` into `bits`. Nothing in the struct bodies changes apart from the name. The BMP test's byte offsets into `hugeBmp` (at 18 and 22) and the JPEG frame-header edits depend only on the output bytes, and those stay the same.

No new test is needed. The check is that everything compiles and the existing suite passes unchanged. That means the BMP variants still load as 24-bit and survive a save, the JPEG loads still match `ReferenceDecode` and stay within the mean-difference bound for colour, and the bad-input cases still fail cleanly. Running the generator and comparing its output files before and after would confirm the fixtures are byte-identical.